Every edit-distance and error-rate call first copies the code points of all predictions and targets into one widened buffer before any distance is computed. On large batches this holds a second, up to four times larger copy of the text in memory, and the copying runs serially on the calling thread before the work is spread out. A batch of one very long pair also never gets the threaded path. I want the batch read in place, with memory use tied to the pairs being worked on, and the same results for every kind of string.

Right now `read_batch` checks both sides, then `copy_texts` walks each list twice, once to total the lengths and once to append every string's code points into a `Texts` object, which is one `uint32_t` vector plus start offsets. `char_distances` and `word_tally` then index into that. So a batch of mostly ASCII text, which Python stores one byte per character, becomes four bytes per character in a single allocation, and that whole pass happens on one thread with the GIL held, before `for_each_pair` hands anything to workers. The up-front copy is the cost I want gone.

Python strings never change after creation, so their compact data can be read by threads that do not hold the GIL as long as something keeps them alive. I will keep the two lists that `utterances` returns inside the batch and record, for each string, its data pointer, length and kind, all taken with the GIL. Each worker then widens just the pair it is on into buffers in its `Scratch`, reused across pairs, so memory grows with the number of workers, not the batch, and the widening runs in parallel. The comment says those lists are the batch's own; I still need to look at `utterances` to confirm it builds a fresh list and does not return the caller's, since the caller could otherwise mutate it while workers run. Reading the code points straight from the three widths without any copy would mean templating the Levenshtein code on the element type; copying per pair keeps `Seq` as it is and costs little. The widening loop runs in fixed blocks of 16 so the compiler can vectorise it, with a tail loop for the rest.

Edge cases. Before 3.12, a string built through the old wide-character API may not have its compact form yet, so `utterances` has to call `PyUnicode_READY` on each item while it still holds the GIL, otherwise the pointer and kind would be wrong. Empty strings give a length of zero and an empty `Seq`. The two strings of one pair may have different kinds, which is why the kind is stored per view. Lengths that are not multiples of 16 go through the tail loop. Because the views point into memory owned by the lists, I make `Batch` non-copyable and hand it out through a `unique_ptr`, and the callers dereference it.

The cost estimates, `unit_cost` and `table_cost`, now read lengths from the views. In `worker_threads` the early return for `pairs < 2` becomes `pairs == 0`, so a single costly pair can also get a worker thread, still capped by `pairs`. `Scratch` needs separate buffers for the code points and the word ids, since `word_tally` maps text to ids and both are live together.

Some cleanups go along with it. `~Threads` calls `join`, which can throw, so it catches everything and stays quiet on the way out. `tensor`, `reduce` and the `self` locals take `py::handle` where only a borrowed reference is needed, which saves reference-count traffic and the moves.

Tests should check that distances and rates match the old results for ASCII, Latin-1, BMP and astral-plane text, including pairs that mix kinds, strings longer than 16 and of lengths that are not multiples of 16, empty strings, and a batch with a single very long pair, with `_threads` both forced and left unset. On older Pythons a legacy wide-character string should give the same answer as a normal one.